Re-importing a file that was already exported makes a second copy of every stored Kestrin user, and nothing asks first. The import should ask once what to do about users already in the contact list. To test that, the fake host must record these questions and give scripted answers.

The test host's header records messages, progress runs and the command window, and it can script a cancel. It has nothing for the two new shell calls the import needs: a Yes/No question and a multi-button choice. Without fakes for them, the import tests cannot run at all, and they cannot drive each answer. I declare Choices, QueueChoice and QueueYesNo next to the other records, and include shell/choice.h for ChoiceRequest. AskChoice records every request. It answers from a queue, and when the queue is empty it answers the last button, which is the way out. AskYesNo records itself as a message with the Yes/No and question flags. When nothing is queued it answers No.

ResetNativeShell has to clear the new queues too. Otherwise a leftover answer from one test leaks into the next. The defaults are chosen so an unscripted dialog never changes data. A test should pin down the recorded question text and each answer's outcome.